The allocation-count test for values exists twice, once for each text reader, and the two copies can drift apart. It should be a single test that checks both the JSON and the YAML readers on the same large numeric array.

Separately, the YAML reader records the path to each node as steps in a tree. That record must not keep growing as nodes are entered and left. A step should be discarded only when nothing else still relies on it: no newer step may hang from it, and no anchor may refer to it. Until the step is gone, lookups through it must still resolve correctly.

Today the YAML reader tests have a test that reads a 10001-element array and requires fewer than 60 allocations. The JSON reader tests have a near copy that only calls ParseJson. I will fold both into the YAML test as a loop over the two readers, and tag each assertion with which reader ran so a failure says which one. The input separates numbers with ", ", and JSON accepts that whitespace, so one string serves both. I keep the comment that explains the budget: the element array doubles and the reader's stacks grow once or twice. Then I delete the JSON copy and drop its now-unused allocator include.

The larger need is the path tree the YAML reader keeps. Each entered key becomes a step that points to its parent, and a node is found again by walking those steps from the root. If steps are only ever appended, a long document leaves a trail of dead steps. Reclaiming them has limits, though. A step that is not the newest may still be the parent of a newer one. Once an anchor has been recorded, the steps it refers to have to outlive their scope, because an alias later in the document resolves through them. So Pop should only drop the newest step, and a pin should stop even that.

The test should cover these cases. Popping a step that has a child must leave the child resolvable. Popping the root must do nothing. Resolve should report how many steps it walked, which is 2 for a/b. After a pin, popping the newest step must still leave it resolvable. Last, after pushing and popping a step, pushing the same key again should return the same id. That shows the slot really is reused rather than piling up.

The reader itself probably has to call Pin wherever it records an anchor and Pop when it leaves a mapping entry. That wiring still needs a careful look, so that no alias resolves through a step that was freed.